Pin look-ups in a device package are linear and case-sensitive. When a user gives a pin number that does not exist, they get no hint of what they probably meant. Callers also have no shared way to tell whether a pin is a user I/O or which differential polarity its name marks. Each caller ends up repeating that logic. These answers should come from the package itself, consistently, and ignoring case.

Today `find` walks every pin and compares numbers exactly, and its comment already tells callers to build their own index when they do many look-ups. `bankOfName` upper-cases the first four characters by hand. `completeBanksAndPartners` reads the P/N letter straight out of the `pairMark` position. I want `byNumber` to build that index, keyed by a `numberKey` that is simply `TextRules::upper` of the number. That way "a1" and "A1" meet, and callers never invent their own key rule. For misses, `closest` ranks pins by Levenshtein distance on upper-cased numbers. It keeps at most three pins, each at distance 2 or less, sorted by distance and then by number.

`isUserIo` and `polarityOfName` move the existing rules into one place, and `completeBanksAndPartners` should then call `polarityOfName`. `polarityOfName` returns 0 when there is no mark. Names shorter than two characters still work, because `substr` clamps. Tests should pin down case-folded keys, the cap of three and the distance limit, the tie order, and both P and N from lower-case names. Duplicate numbers keep the first pin in `byNumber`, since `emplace` does not overwrite.